Camera photos stored sideways with an Exif orientation tag show up on the wallpaper lying on their side or mirrored. The bake step already stands such pictures upright, so the two disagree about the same file. The wallpaper should show every still picture the way its orientation tag says, with pan, zoom and fit all working on the upright picture. Animated GIFs are out of scope. Separately, a very large still that is too big for the frame cache keeps its file open and its decoded copies in memory after it is on screen, and it should not.

Today `ImageRenderer::Init` sizes the canvas from the decoder's stored width and height and forces `frameCount_` to 1 for anything that is not a GIF. `ComposeFrame` then copies the part of the frame that lands on the canvas. Nothing reads the orientation tag, so a portrait shot that a camera saved as a landscape buffer with tag 6 or 8 is drawn exactly as stored. The bake code does rotate. It asks WIC for `/app1/ifd/{ushort=274}`, and I am replacing that with a shared reader that reads the start of the file and parses the Exif orientation, so both paths read the same value.

In `Init` I reset `orientation_` to 1 on every load, because the renderer is reused. For non-GIF files I read the first 256 KiB of the file (`kOrientationHeadBytes`) and parse it. The Exif segment sits at the very start of a JPEG and holds at most 64 KiB, so this margin is enough. If the read fails, the orientation stays 1. When the orientation swaps sides (5 to 8), I swap `canvasWidth_` and `canvasHeight_` before `FitsFrameCache` and the texture-size checks run. That way every later step (cache budget, texture size, placement, fit) sees the upright size and needs no change. I prefer this to rotating in the blit shader or in placement. Rotating there would make pan, zoom and fit each handle a transformed picture, and the cached frame textures would carry a rotation that only some code knows about.

In `ComposeFrame`, when the orientation is 2 or more, the still frame is the whole canvas, only with its sides as the file stores them. I copy it whole into `framePixels_` and hand it to the canvas's `ComposeUpright`, which remaps each pixel. The usual cropped copy does not apply, because the stored and upright rectangles differ. A swap keeps the same pixel count, so `framePixels_` is probably already sized for it. I still refuse the frame if the stored count exceeds the buffer, and `ComposeUpright` refuses it when the stored size does not match the canvas once swapped. A bad file then fails to load instead of writing past the end. Orientation 1, or an unknown value that the reader leaves at 1, takes the existing path unchanged.

`Upload` has a second problem. When `cacheFrames_` is false it calls `UpdateSubresource` into `canvasTexture_` and returns early, so the release at the last frame never runs. A huge photo then keeps its decoder, the CPU canvas and `framePixels_` alive next to the texture. I am restructuring it so that both branches fall through to one release step. That step fires at the last index when frames are cached, or when the file has a single frame. An uncached multi-frame GIF still needs its decoder and canvas to compose later frames, so it keeps them. I should check whether anything reads the CPU canvas again after a single still has been uploaded, for example a device-loss recovery. If something does, it would probably need to decode the file again.

Other changes go with this. The canvas needs `ComposeUpright` and a `SwapsSides` helper, the orientation parser needs its own header, and the bake decoder should switch to the same reader.

Tests should pin down several things. The parser should return 1 for a missing or truncated header and the correct value for both byte orders. `SwapsSides` should be true for exactly 5 to 8. `ComposeUpright` should place the corners of a small non-square picture correctly for each of the eight orientations, and it should reject a stored size that does not match the canvas once swapped. The upright canvas dimensions should come out swapped for tags 5 to 8 and unchanged otherwise.